The print layout screen does not follow the app's shared styling. Its big print button is given a hand-picked corner radius, and its two radio choices (worksheet / answer key) may not take the colours of the surface behind them. Both should look the same as on the other screens.

Today `PrintLayoutScreen` calls `style::accentButton(m_print, 12)`, passing a pixel radius. The style module is moving to one style sheet, generated from the palette and keyed by a "role" property, and `kButtonRadius`/`kCardRadius` go away. A raw radius no longer fits that model. The sheet already has a `QPushButton[role="action"][large="true"]` rule that gives the 12px corner, so the screen should say the button is large (`style::Size::Large`) and let the sheet decide. The worksheet screen's "印刷へ" button changes the same way, so the two print buttons stay alike. Putting a per-widget `setStyleSheet` back here would undo the point of styling everything by role.

The radio buttons `m_optSheet` and `m_optAnswerKey` only get a font today. Under the shared sheet they probably need to take their text colours from their parent rather than a default, so I call `style::inheritColours` on each. I still need to check exactly what it sets. A test should check that `m_print` carries the action role with the large flag, and that both radio buttons get whatever property `inheritColours` sets.